When opening a store file fails, the error carries SQLite's raw result code. Statement failures are already reported with the store's own numbers for a full disk, a file that may not be written and a damaged file. So a client that opens a read-only, corrupt or non-database file cannot tell which of these it met from the number alone. Open failures should carry the same numbers as statement failures, so each case is reported for what it is.

Today a file-local `error_number` masks SQLite's code to its low byte and maps SQLITE_FULL, SQLITE_READONLY, and SQLITE_CORRUPT or SQLITE_NOTADB to `ado::kStoreFull`, `kStoreReadOnly` and `kStoreDamaged`. Any other code passes through unchanged. Only `raise` uses it. The open path in the driver builds its own `SqlError(rc, ...)` from the raw `rc`, so a failed `sqlite3_open_v2` never goes through the mapping. Other code is starting to need the same translation too: the schema reader behind the store file check now keeps a failure number alongside SQLite's code, and `open_database` turns a full disk into `kStoreFull`. So I move the mapping into a shared `store/sql/sqlite_errors.h` as `sqlite_error_number(db, code)` instead of copying the switch into each caller.

It takes the connection as well as the code. The mapping can then probably draw on what the connection knows beyond the result code, for example an I/O failure that is really a full disk. That means it must tolerate a null `db`, which happens when `sqlite3_open_v2` cannot allocate a handle. In the open path I compute the number before `sqlite3_close_v2`, while `db_` is still valid, and I take the message at the same point.

Tests should show three things. Opening a file that may not be written, or one that is not a database, fails with the store's read-only or damaged number rather than SQLite's code. Statement failures keep mapping as before. Codes outside the mapped set still pass through unchanged.